When the saved window layout is damaged, the monitor can crash at startup, and it crashes again at every later start. Qt's main-window restore trusts the numbers it reads back. One example is a dock area number outside the four real areas, which makes Qt write out of bounds. A damaged layout should be refused and the monitor should start with its default arrangement. Any layout Qt itself wrote must still restore unchanged: split, tabbed, floating and closed docks, and tool bars on their own lines, hidden or vertical. This matters because a user cannot get out of the crash loop without deleting files by hand.

Today the bytes saved from QMainWindow::saveState go straight back into QMainWindow::restoreState when the layout is loaded. The layout file has its own header and version, and the docking tests already feed in layouts that are truncated, from the wrong version or otherwise odd. Nothing looks inside the Qt part, though. Qt reads a dock area as a plain integer and uses it to index its internal tables. One wrong byte there therefore becomes an out-of-bounds write inside Qt, not a clean failure. Checking restoreState's return value does not help, because the damage happens while it runs.

So the state has to be judged before Qt sees it. I want a reader that walks the same structure saveState writes and accepts only that: the 0xff marker, the caller's version, then at most one dock section (0xfd) and at most one tool bar section (0xfc). Inside the dock section it checks the area count and the area numbers, nested sequences and tab groups with a depth limit, sizes within range, and counts no larger than the bytes left. A narrower check that only bounds the area number is tempting, but other fields are trusted the same way. A whitelist of the format Qt writes is easier to reason about than a list of known bad values. Floating tab groups (0xf9) come only from grouped dragging, which the monitor does not use, so refusing them costs nothing. The check is exposed as IsDockStateReadable(State, nVersion) in the docking header so the load path and the tests can both call it.

The tests must make sure the reader does not reject real layouts, and hand-written bytes cannot show that. I build a QMainWindow and arrange it the ways a user would, saving the state after each step. The steps are an empty window, a tool bar and a right dock, more docks after showing, a tabbed pair, a horizontal split on the left, a side tool bar, a tool bar break with a second bar, and finally a floating dock placed partly off screen, a closed dock and a hidden tool bar. Every one of these states must be readable under FlexManager::LAYOUT_VERSION and unreadable under the next version. This needs QToolBar in the test file.

Truncation is the edge case that needs care. Both sections are optional, so a state cut exactly where a whole section begins is still valid Qt output. For every prefix length n, the test allows a read only when n is at least 8 (past marker and version) and the next byte is 0xfd or 0xfc. Any other cut must be refused. One trailing zero byte must be refused too, so that garbage after a valid state is caught.

For the crash itself, I take the state with one right dock and find the bytes fd 00000001 00000001: the dock section, one area, area 1. I overwrite that area byte with 0x40. An ASSERT_GE guards that the pattern is found, so the test cannot pass vacuously if Qt's encoding shifts.

The same damage should also go through the real load path. I add a small DamagedArea helper that applies this edit to a complete saved layout and returns an empty array if the pattern is missing. It feeds a "damaged dock area" case into PortTabsAlwaysSitInOneCentralContainer with the same expectation as the other unusable layouts. That shows the window survives the bad file and still ends up with its one central container.